An owner-drawn list box (style lbOwnerDrawFixed or lbOwnerDrawVariable) takes its item heights from the style, but the items are still painted as plain text. There is no way for the program to draw them itself. Forms that show colour swatches, icons or custom layouts in a list cannot be ported. I want owner-drawn items painted by the program through an OnDrawItem event on the list's Canvas, with each item's rectangle and its selected and focused state supplied. Selected items should get highlight colours by default. Standard lists and lists without the handler should draw as before.

Today TCustomListBox wraps a QListWidget. Its style only affects item sizes, through ApplyItemSizes and OnMeasureItem, so the default Qt delegate paints every row's text whatever the style is. Nothing hands the program a canvas or calls back per item. The TDrawItemEvent type already exists in another control's header, so I can move it next to TMeasureItemEvent and share it rather than declare a second one.

The natural hook is a QStyledItemDelegate installed on the list widget. Its paint() gets the painter, the option rect and the row, which is what the callback needs. The delegate falls back to the base paint when the style is lbStandard or OnDrawItem is empty, so existing lists are unchanged. Otherwise it points the box's TCanvas at the delegate's painter and copies the box font into it. It sets the brush to clHighlight or the box colour, and the font colour to clHighlightText or the font's own, depending on State_Selected. It builds a TOwnerDrawState from selection and focus. Qt's QRect right() and bottom() are inclusive, so I add one to each to get the exclusive TRect the handler expects.

I wrap the handler in painter save and restore so it cannot leak pen or clip changes into the next row. I call it through Guarded so an exception does not escape into Qt's paint loop. Afterwards I clear the canvas painter so nothing draws through a dead painter outside paint. The canvas itself is owned by the box through a unique_ptr and exposed as Canvas().

A test should grab the viewport of an owner-drawn fixed list and check four things. Every drawn rect must equal ItemRect for its index, and the selected row must receive odSelected. A row that fills red must come out red in the image, while the selected row, filled with the preset brush, must read back as clHighlight.